When a host passes the largest possible lower threshold (the int32 maximum) to a full-strength composite, the masked span paths can compute their store level wrongly. A span handed over at once can then differ from the same samples written one at a time: pixels that a lower threshold of 255 or more should leave untouched may get the colour. Spans and single pixels should agree for every threshold a host can pass, and the two places that compute this level should not be able to drift apart.

Both masked paths in CompositeSink compute the kernel's store level inline as std::clamp(std::max(upper, lower + 1), 0, 256) when kFull holds, and 256 otherwise. These are the Bgrx lambda and the palette path that blends through blendPalette_ before NearestIndices. The trouble is lower + 1: with a lower threshold of std::numeric_limits<std::int32_t>::max() it overflows. If it wraps to a large negative value, std::max returns upper, and the clamp can give a level below 256. Mask values at or above that level would then be stored whole, although a lower threshold that high should leave every pixel.

I will move the computation into one member, StoreLevel(). It returns 256 when !kFull or when lower_ >= 255, and otherwise the same clamp as before. Checking lower_ >= 255 before adding one avoids the overflow. It also matches the intent: at 255 or above, nothing is stored, and 256 already means that. One helper replaces two copies of the same expression, so the Bgrx kernel path and the palette path cannot diverge again. The helper reads the members upper_ and lower_, where the old code read upper and lower. I still need to confirm those are the same values at both call sites. The palette path already uses blend_, so its plain upper and lower are probably members or aliases of them. In the lambda they may be locals.

For testing, SpanMatchesPixels should pick a fifth lower-threshold kind, the int32 maximum, next to -1, 0 and random values in 0 to 255. That pins down that PutSpan matches per-sample Put at this extreme for every format, both kFull settings and all blend levels.